Saving a result as FITS goes through the loaded CFITSIO codec module. Saving should work without that library: the program should write the FITS file itself, and the file must match the one CFITSIO writes byte for byte for every kind of result.

Today the FITS entry in kFormats encodes by calling LoadedCodec(CodecModule::Fits, {}).encode, so every FITS save needs the CFITSIO module loaded. EncodeFits in the FITS file code documents what CFITSIO produces. Rgb48 and Grey16 become unsigned 16-bit samples (BITPIX 16, BZERO 32768), and RgbFloat and GreyFloat become 32-bit floats (BITPIX -32). Every other format becomes 8-bit samples. A grey image gets one plane and a colour image gets three. I want a writer of our own, WriteFits in FitsWriter.h, with the same signature, and the FITS entry should call it directly. I am keeping EncodeFits rather than deleting it, because it becomes the reference that the new writer is held to, and I am updating its comment to say so.

The test helper Encode should now go through WriteFits, and a new EncodedByCfitsio helper keeps the old path. The comparison test must cover 8-bit, 16-bit and float results in colour and grey. It also needs a colour table, grey stored in three channels, and an image whose size fills its blocks exactly alongside ones that do not. The facts cover three cases: none at all, those of an ordinary run, and one with both a method name too long for its card and a name with a quote. It first compares the opening 2880-byte header block, so a mismatch shows readably, and then compares the whole file.